The catalogue schema is gaining a third version that stores media facts for each file (duration, bitrate, sample rate, channels, dimensions, date taken, camera, codec). As things stand, a catalogue from an earlier version opened read-only is refused with "needs an update that a read-only catalogue cannot take", even when nothing it holds is missing. Once the version changes, every existing catalogue on read-only media or opened by a reader would fail this way. Older catalogues that can be read as they are should open read-only without being changed, simply without any media facts.

Today `prepareSchema` returns a bool. It asks `schemaStateOf` for a state, and that function calls any `user_version` below `kCatalogueSchemaVersion` `Older`. The open then goes one of three ways. A current file is accepted. A writable file is migrated through `createFirstSchema` and `migrateSchema`. A read-only file that is not current is refused with the `ReadOnly` fault. With only version 2 in use that refusal reached only files below version 2. Once version 3 adds the media columns to `file_detail`, every version-2 catalogue opened read-only would hit it, although the scans, files and folders in it are still fully readable.

The fix is to split "older" in two. One kind of file really has to be migrated before it can be used. The other kind lacks only newer additions and can be read as it is. `schemaStateOf` gains an `OlderReadable` state. It is returned for versions from `kOldestSchemaReadAsIs` up to, but not including, the current version. Anything below that floor stays `Older`. `schemaStateOf` also passes the version it read back through a new out-parameter. In `prepareSchema`, a read-only open of an `OlderReadable` file is accepted and the file is not touched. Every other read-only case keeps the existing refusal.

The catalogue then has to know what it is holding. It must not select `duration_ms` or `camera` from a file that has no such columns. I have `prepareSchema` return the version it ends at instead of a bool. Zero means refused, which works because any file that gets accepted has a nonzero version. An empty file opened read-only still falls through to the `ReadOnly` refusal. A writable open that creates or migrates the schema returns `kCatalogueSchemaVersion`. A current or readable-older file returns the version it was read at. I considered querying `user_version` a second time after opening, but the header query already reads it, so passing it back is cheaper and cannot disagree with the state. `Catalogue::open` hands `schemaHoldsMedia(version)` to the constructor. The class keeps the result in `holdsMedia_`, which is false only for an older file read as it is.

Other parts must change to match. The constructor signature changes in the header. The `SchemaState` enum gets the new value. Probably every query that reads the new media columns has to check `holdsMedia_` and leave media empty when it is false; those readers still need a look. While I am here, `listScans` decodes the stored-columns bits by hand. I replace that with `columnsOfBits`, included from the scan writer, so the bits are read the same way they are written.

Some edge cases keep their old behaviour. Newer and foreign files are still refused untouched. The WAL pragma still fails quietly on a read-only file, so that file is left as it is. A writable open of a version-2 file still migrates, now through the version-3 step, and ends current.

Tests should pin down each path. An existing test writes `PRAGMA user_version = 2` to stand for "current". It must build that statement from `kCatalogueSchemaVersion`, or it would now be testing an older file. New tests should cover these cases. A version-2 catalogue opened read-only opens, its bytes are identical afterwards, and it reports no media facts. The same file opened writable ends at the current version with the media columns present. A version below `kOldestSchemaReadAsIs`, if one exists, is still refused read-only with the `ReadOnly` fault.